A header such as Record-Route can carry a quote that osip does not treat as a quote, for example `)"<sip:...;ftag=x%`. Our escape check of the raw text then misses the bad `%` escape after it. We accept the message and print it back in a form the next hop rejects. Such messages should be refused at intake.

Today `name_addr_prints_back` checks the host and the port and that the URI reads in brackets. For the header's generic parameters it only asks `params_print_back` whether they print back. The escape check is done on the text as it arrived. Where osip reads a stray `"` as no quote at all, our text scan thinks it is inside a quoted string and skips the `%` that follows. osip then parses that `%` into a header parameter such as `ftag=x%`, and we print it back unchecked.

I would rather check what osip actually parsed than add more quote handling to the raw-text scan. That scan would keep drifting from osip's reading. I'll wrap `params_print_back` in a helper that also runs `uri_escapes_sound` on each parameter's name and on its value when there is one. I'll use it on both return paths, the one with a URL and the one without. A test in IntakeTakesWhatPrintsBackTheSame should pin this down: a Record-Route with `)"<...;ftag=x%` must be rejected.